The program object holds the whole session: the scan dialog, the scan counters and stop flag, the file iterators, the clean list, and every dialog command. The scanning and cleaning code writes straight into the dialog's model, so it cannot run or be tested without that object. I want the scan dialog and its commands (Stop, the found list, Clean, Clean All, Details, the trojan list browser) to stand on their own. The scanner and cleaner should only report progress and findings through an interface. Behaviour must stay the same. The dialog of an earlier scan must stay alive while a command started on it is still running.

Today the scan dialog's commands are all members of Program: saveProblemReport, reportProblems, CancelBtnClick, trojansfoundlistClick, cleanbtnClick, cleanallbtnClick, reportCleaningProblems, detailsText and tinfodbbtnClick. Program also owns the unique_ptr scandlg, the cancelled flag, the counters, filecounter, FileIterator and cleanlist. The scan code reaches into the dialog directly. For example, elapsedTimer returns early when scandlg is null and otherwise writes filesscanned and elapsedtime into it, and Program::processMessages calls ui_.processMessages itself. So the engine is welded to one dialog model, and the only place to test either of them is the whole program.

I'll pull the commands into their own class over the dialog, implementing the scan and clean observer interfaces. The engine then calls keepGoing, progressRange, folderEntered, trojanFound and similar methods instead of touching scandlg. The command bodies are long and already correct, so I don't want to rewrite them. Instead the class takes a context of references (prefix, localpath, args, options, mainwindow, the scan engine, the cleaner, the log, the UI port) plus a close callback. It binds reference members named cancelled, cleanlist, FileIterator and filecounter to the engine's and the cleaner's fields, so the bodies only change their class qualifier. The other option, rewriting each body to spell out scan_.cancelled and so on, would only add noise. Small private forwarders (WriteLog, Close, processMessages, findcleanentry, cleantrojan) keep the old call sites compiling too.

Cancellation needs care. keepGoing runs ui_.processMessages and returns !cancelled, and the engine's processMessages sets its own cancelled when keepGoing says no. Since the commands' cancelled is a reference to the engine's flag, CancelBtnClick setting it inside a message pump is seen by the engine on the same call. The engine now reports the elapsed time whether or not a dialog exists, so every observer method that touches the dialog must guard on scandlg. canClean also answers by whether a dialog exists. folderEntered does nothing while the UI is minimized. Otherwise it shows paths of up to 50 characters as they are and shortens longer ones with shortenpath to 46.

Then there is the lifetime of the dialog. Clean All lets messages through, so a drop can start a new scan while that command is still running on the current dialog. If a new scan simply replaced scandlg, the running command would be holding a dangling Tscandlg reference. newScanDialog therefore moves any existing dialog into a list of earlier dialogs before making the new one. It then sets visibility, tells the engine a new scan begins, and signals the UI that the dialog changed. These old dialogs are kept until the object goes away, which is a small cost against a use-after-free.

Program has to follow. Its header sheds the scan fields and the dialog and gains the engine, the cleaner and the commands object, and its handlers forward to them. The setup, registry, clock and UI port must be declared first so the parts can be built from them, and the session log must come before its users. The engine holds the observer and the commands hold the engine, so the member order and construction still need a look to make sure neither uses the other before it exists. Include paths move from app/ to ui/ for the main window model and the UI port, and from clean/ to ui/ for the scan dialog model.

Tests should check these things. Cancelling during a scan stops the engine through keepGoing. progressRange sets the max and resets the position to zero. Long folder paths get shortened and nothing is shown while minimized. trojanFound lands in the cleaner's list. Observer calls do nothing when no dialog exists. Starting a new scan during Clean All leaves the earlier dialog usable.